The Oracle client layer names its types inconsistently. Most types carry the project's T prefix, such as TClientState, TOracleSession and TLoadResult, but the OCI group enum, its info struct, the entry-point table and a few local helper types such as the cursor scope guard do not. We want every type name to follow the T-prefix convention, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must stay exactly the same.

Today the client-loading code keeps its OCI group availability flags in an array indexed by casting an OciGroup value. Callers such as ClientGroupAvailable, the session's Has81 and Has90 checks, and the statement-cache check query that array. The entry points live in an OciEntryPoints struct. Nothing about this is broken. The names simply break the T-prefix convention that the surrounding types use.

I'm renaming rather than adding aliases. An alias for the old names would leave two spellings in circulation, and the mismatch would never go away. The enum becomes TOciGroup, the info struct becomes TOciGroupInfo, and the entry-point struct becomes TOciEntryPoints. The local helpers CursorScope and DirectoryRestore become TCursorScope and TDirectoryRestore. The enumerator names and their order stay as they are, and so do the kOciGroups table, which is in dependency order, and kOciGroupCount. The static_cast<int> indexing into the available array therefore still lines up.

The rename has to reach every user, or the build breaks. That covers the header, the client state and loader, the session code, and the client-load tests, which call ClientGroupAvailable with scoped enumerators. I'll also search the rest of the project for leftover OciGroup or OciEntryPoints uses. No new tests are needed. The existing ones should pass unchanged apart from the spelling: an OCI 8 client without 8.1 reports Oci8Core and Oci80Extras available, gets OCIInitialize(3) called once, and has no OCIEnvCreate entry point. An Oracle 7-only client reports Opinit available and gets opinit(0).